When the program is started while another copy already holds the single-instance lock, the second start asks the running copy to show its window. If there is no answer within a short wait, it starts anyway. That leaves two copies running at once. It happens when the first copy is still starting and has not yet opened its bus door, or when it is stuck. The wanted behaviour is that a second start never runs beside the lock holder. It should wait for a copy that is still coming up and hand over to it. If that copy has gone, it should take over. If that copy never answers, it should say so and exit with an error instead of starting.

Today askToShowWindow makes a single blocking ShowMainWindow call with a fixed timeout and returns only whether a reply came back. main then starts a second copy whenever the answer is false. A single call cannot tell apart three cases: a copy that has not registered its service name yet, a copy that quit after the lock check, and a copy that is truly stuck. The first case is common when the program is launched many times at once. Treating all three as "start anyway" breaks the single-instance promise.

I am replacing it with a polling handOver that returns one of three outcomes: Shown, CopyGone or NoAnswer. Each round it first calls the lockTaken callback, which main supplies as instance.acquire(). If that succeeds, the old holder has gone and this start now owns the lock, so it returns CopyGone and continues starting normally. Next it stops with NoAnswer once waitMs has run out. Then it knocks, but only if the bus daemon reports kService as registered. The knock gets the remaining time as its timeout, so a copy that is up but busy can still answer within the overall budget. Otherwise it sleeps kPollMs and tries again. If the bus is not connected there is no daemon, so it simply polls the lock until time runs out. Simply raising the old timeout would not help: a call made before the name is registered probably fails at once rather than waiting.

main has to switch on the result. On NoAnswer it prints the lock path and returns 1. The test that expected the second start to run beside a silent lock holder becomes a data-driven test with two rows. In one, the door opens late (after 3000 ms) and the start exits 0. In the other, it never opens and the start exits 1.